When a source or target connection fails to open, the user sees only the side's generic failure text. They cannot tell a wrong password from an unreachable server, a refused TLS handshake or a missing database. The message should say why the connection failed, in plain words, and quote the driver's record that explains it.

Today ConnectDataSource logs connection.ProviderErrorText() and then ReportFailure shows only texts.failure. TestDataSource likewise writes just the provider text. The diagnostic records carry native codes from SQL Server and MariaDB that separate the common causes, but nothing reads them. So I am declaring two helpers beside GetProviderErrorText in this header. ConnectionFailureCause maps the records, native codes first and texts second, to "login refused", "server unreachable", "TLS refused" or "database missing", and returns "" when the records do not tell. ConnectionFailureLine builds "<cause>: <record>", or just the record when the cause is unknown. It takes a fallback text for when there is no better record. I want codes before texts because message wording varies by driver version and locale.

The callers then change. ReportFailure takes a why line and appends it after a newline, but only when that line is non-empty. A LogOpenFailure helper logs the driver text, logs the most informative record only if it adds something beyond that text, and returns the line. A property-build probe error gets wrapped as a single record. Tests should pin down each native-code mapping, the empty-cause case, and the message layout.